The row list class exposes its row count as a lowercase `count()`, while every other member it adds (`Model()`, `Index()`, `IsSelected()`, `SetSelected()`) uses PascalCase. The odd one out sits next to Qt's own lowercase methods, so it reads like an inherited Qt call and breaks the project's naming. The method should follow the project's convention, and every caller in the window code should keep working unchanged in behaviour.

`RowList` derives from `QListView` and wraps the model's `rowCount()` in a small accessor named `count()`. Its siblings are capitalised, and because Qt's inherited methods (`viewport()`, `indexAt()`, `sizeHintForRow()`, `font()`) are lowercase, a lowercase project method next to them is easy to mistake for Qt API. I'm renaming it to `Count()` in the header so the class's own surface is uniformly PascalCase. The Qt calls stay as they are, since they are not ours.

The main window is the visible consumer. `RowCount`, the bounds check in `RowText`, the empty-list early return and the fallback to the last row in `RowNearPoint`, and the row-height choice in `VisibleRowCount` all call `Rows()->count()`. Each becomes `Rows()->Count()` with identical semantics, and none of the comparisons or fallbacks change. A rename rather than a forwarding alias keeps one name for one thing, and the compiler flags any missed caller. Other files, including tests that may call the accessor directly, still need a look when building. While I'm in nearby code, I'm also moving the `QItemSelectionModel` include into alphabetical order in the list view source. I'm also moving a stray test comment to sit above `OnlyAShiftPressOnASelectedRowDragsRows`, the test it actually describes, instead of above the double-click test.

Behaviour doesn't change, so no new test is needed. The existing input tests on selection, double-click and dragging should pass as before once everything compiles.